Opening preferences goes through too much indirection today. Every "Preferences…" entry goes through a settings-access layer that carries an operating-system version, an application-delegate lookup and a main-queue hop. On a Qt desktop app none of that earns its keep, and the application object has to take a main queue just to feed it. Opening preferences should simply show the settings window, or bring it to the front, with nothing deferred.

Right now the HoldfinApp constructor fills a SettingsPlatform and hands it to the SettingsAccessEnvironment. The platform carries a systemVersion from Options, an applicationDelegate that falls back to a QPointer to this object, a runOnMainQueue that posts onto core::MainQueue, and an openSettingsWindow guarded by that QPointer. The environment wraps all of it in an OpenSettingsKey whose shared action branches on OS version and whether the shelf was wrapped in an injection view. The old tests pin that down: one fakes macOS 13, one drains a fake queue before the window exists. It is a foreign dispatch model mapped onto Qt. I'll collapse the environment to own a single QAction that runs an openSettingsWindow callback. HoldfinApp passes a lambda calling showSettingsWindow.

I'm capturing plain `this` instead of the QPointer. The reason is that the environment is a unique_ptr member of HoldfinApp, so the action dies with it. settingsButton keeps the "environment gone opens nothing" behaviour on its side. That means Options loses systemVersion and applicationDelegate, the constructor loses core::MainQueue, and the system_version include goes. main.cpp and the tests drop the queue argument. The injection view probably goes away and main.cpp's content factory needs a look. The two tests tied to OS version and queue draining go. Remaining tests should show the Preferences entry opening a visible window synchronously.